Importing the SDK changes aiohttp_proxy for the whole process: its connector is mended for the installed aiohttp as a side effect of import. Any other code in the same process that uses aiohttp_proxy gets our altered behaviour without asking for it. The fix should apply only to the aiohttp sessions the SDK itself creates. If someone has replaced the module's ProxyConnector name, their class should still be used. Requests from our sessions must keep rejecting bad header values, and they must not show proxy credentials.

Today `client_session` takes the module global `kProxyConnector` when the proxy is set and its `kToString` is truthy. It calls that global, takes `kFromUrl` from the result, and passes the connector to `aiohttp.ClientSession` along with the headers. The global is whatever the module body bound from aiohttp_proxy. The body then runs an import-for-effect of the fix module, which patches the library's connector in place. `define_aiohttp_backend` sets the session request class to `CheckedClientRequest` from `_headers`, which checks headers. That patch is the problem: it is global, it runs at import, and it reaches code that has nothing to do with us.

I'll replace the patch with the package's own subclasses in its `_aiohttp_proxy` module. One is a `ClientRequest` that does the same header checks and does not show proxy credentials. The other is a `ProxyConnector` subclass. Both are kept in `state()`. Always using the subclass would be simpler, but it would ignore anyone who rebinds the module global, which tests or users may do on purpose. So in `define_aiohttp_backend` I also store the class the global holds at that moment as `aiohttp_library_connector`. A small `connector_class` helper then returns our subclass only while the global is still that exact object, and returns the global unchanged otherwise. This depends on `define_aiohttp_backend` running after the module body's import from aiohttp_proxy, which I should confirm.

Alongside this, `State` gets the two new handles, and the import-for-effect line goes away. The Python module has to carry the header checks over from `CheckedClientRequest`. Whether anything else still uses `_headers.CheckedClientRequest` needs a look. Tests should check four things. Importing the SDK must leave `aiohttp_proxy.ProxyConnector` unchanged. A proxied session must get a connector of our subclass. A rebound global must be honoured. Header validation must still reject control characters. The direct-session path does not change.